The quantitative report tests check the "nothing gets written" situations in two separate table-driven tests. One covers no variable chosen and each missing pass file (qnc-sch.dat, qnt-sch.dat, qnq-sch.dat, scr-sch.dat, grq-sch.txt). The other covers figures from other columns or another grid. Both repeat the same setup and checks.

I want these folded into a single table so every refusal case runs through one loop. Each case should still expect the same outcome as today: NoVariable, NoCounts, or the outcomes for the column and grid cases. Coverage must stay the same, and adding the next refusal case should mean adding one row.

Today NothingChosenOrFilesMissingWriteNothing has its own small Case struct holding a file name (or nullptr for "no variable chosen") and an expected outcome. Its loop calls Restore() and writes "previous" into tabella.txt. It then either removes the named file or clears QuantVarFlags, and sets CoreState.ProceedFlag to 1. Finally it checks the outcome, that ProceedFlag drops to 0, and that the report still reads "previous". FiguresOfOtherColumnsOrAnotherGridAreRefused already uses a more general row: a label, a std::function change, and an expected outcome. The first test's cases fit that shape directly, so the separate struct and the nullptr special case are just duplication.

My plan is to delete the first test and put its six cases at the front of the second test's table. The "no variable" row becomes a lambda that fills QuantVarFlags with 0. Each missing-file row needs a closure that removes that file from dir. I'll write a small helper lambda, removed, that captures this and returns such a closure for a given name, so each row stays on one line. I'll also add a comment above the test saying that these situations write nothing and leave the previous report in place.

What needs checking is the loop body of the surviving test. The removed test explicitly checked ProceedFlag returning to 0 and the report staying "previous". The merged loop must still do that for the NoVariable and NoCounts rows, or those cases lose coverage. The table also contains a "the grid counted on" row that expects Written, so the body probably branches on the outcome. I need to confirm that refusals get the ProceedFlag and "previous" checks, and that it calls Restore() and reseeds tabella.txt before every row as the old loop did.

The resulting test should pin down three things. Clearing QuantVarFlags gives NoVariable. Removing any one of the five pass files gives NoCounts. In every such case the earlier report stays untouched. The row label goes into the failure message so a failing case is identifiable.